A material preset stores only the engraving values: power, depth, look, threshold, method and so on. A user who has burned and measured a grey-step card on a material cannot keep that measurement with the preset. They have to re-enter it every time, or the picture is prepared as if every material responded the same way. A preset should be able to hold the card's measured levels and the bare material's colour. These should survive a restart and be settable and clearable from the pages. A damaged stored calibration should cost only the calibration, not the whole preset.

Today a preset is the name plus the fields that checkedValues accepts against fieldRules. read drops any entry whose fields fail, and write stores only the name and those fields. Nothing else given to create or save survives, because checkedValues leaves out fields beyond the preset's own. The imaging side can now turn measured levels into a correction through fitResponse and correctionForLevels. The job picture provider can also show a job in a material's tint. The presets are the natural place to keep those measurements per material.

I want the calibration to be optional and separate from the values. It should not become two more entries in fieldRules. Those rules are all-or-nothing: one bad field removes the preset on reading. They also feed sameValues, and differs should not report a change just because a card was measured. So I add a helper, takeCalibration, beside checkedValues. It starts by removing any response and tint from the target map. It then accepts "response" either as one text of numbers separated by whitespace or commas, which is how the store keeps it, or as a list, which is how the pages hand it. Every part must parse as a number; a part that does not becomes NaN. Whether the levels form a usable curve is decided by fitResponse, rather than by my own count or range checks, so the preset and the imaging code cannot disagree. The levels are kept as a list of doubles.

"tint" only means something with a response. It must be text of the exact form "#" plus six hex digits and is stored lower-cased. A bad response drops the tint along with it. A bad tint drops only the tint and keeps the response. The fault names whichever part was left out.

On reading, I pass in only the keys the group actually contains, so a preset saved before this work reads as uncalibrated with no warning. If the calibration fails, I log a warning that names the preset number and the part, and the preset is kept. This assumes the fault string is still empty at that point, which I should confirm against how read uses it earlier in the loop. On writing, the response goes out as one space-joined text at 5 significant digits, and the tint only alongside a response. Writing nothing for an uncalibrated preset keeps old stores unchanged.

create and save run takeCalibration on the values given. save rebuilds the preset from scratch, so saving without a response clears the calibration. That is acceptable because the pages pass the whole state. For changing only the calibration I add calibrate(index, response, tint). An empty response clears the calibration, and a tint with no response is ignored. Any fault, whether from the response or the tint, returns false and leaves the preset untouched, so the page can tell the user.

The settings tests need a calibration column. It should check that a full card with "#DEB887" reads back as response plus a lower-cased tint. The same card given as a list should also read back. A response of 15 levels, or one with unreadable parts, should keep the preset but lose the calibration. A bad tint should drop only the tint. Entries with no calibration keys should come back unchanged.